When glyphs are cut off at the top or bottom and no --cell is given, the warning suggests "a larger --size fits them". A bitmap font only draws at its own size, so that advice does not help. For bitmap fonts the hint should point to a taller --cell instead.

In cutWords, when glyphs.cutDown() is true, the hint depends only on whether options.glyphs.cell is valid. With a cell it suggests a taller --cell. Without one it suggests a larger --size. For a bitmap font the drawing size is fixed, so raising --size probably changes nothing about the cut and sends the user the wrong way. The useful lever is the cell height. GlyphSource holds the font privately, so I am giving it a small bitmapFont() accessor that forwards to font_->isBitmap(). The condition then becomes "cell valid or bitmap font". That fits better than checking the font inside cutWords, which only has the source and the options.

The side-cut branches (a wider --cell, or --proportional) stay as they are. Whether the size hint there also misleads for bitmap fonts still needs a look. A test should check the message for a bitmap font with glyphs cut vertically and no --cell: it should mention "a taller --cell". The same case with a scalable font should still mention "a larger --size".